When one value in a workspace list ticks, the refresh repaints the whole row. That includes the address prefix, which has not changed. On a live line with many rows this is wasted painting on every 50 ms tick. The list should repaint only the characters that actually changed, from the freshness mark to the last digit, and leave the characters before them alone. Text in fallback-font ideographs, which reaches outside the row's box, must still repaint the whole item. The rows should also be read once per tick rather than re-read inside every layout.

Today `LayoutList` takes the `TRegList` and a `ListPage` that carries `Now`. It checks the port and slave headers on the registers itself, builds each row's text from `AddrText` and `RefreshRowValue`, and measures it. `ListCanvas::Refresh` and `ListCanvas::Paint` both take the registers and call `LayoutList` directly. `ListChanges` then repaints the whole bounds of every item whose text, colours or boldness differ from what is shown. So a value going from one number to the next repaints the full row, address included. The test for it asks that those whole bounds are covered, and also checks the items that did not change.

I want two things. First, reading the rows should leave the layout. The other half of this work gives `LayoutList` a `TShownRows` of already formatted rows, with their header flags. `Refresh` and `Paint` take a `ListLayoutStep` callback instead of registers. I prefer a callback to handing the canvas finished rows. The canvas alone knows whether a layout is needed at all: `Refresh` returns early when the page no longer `Shows`. It also owns the `ListMetrics`. The window, meanwhile, keeps the register side: `ReadRows` with its `TRowTextMemo`, and `KeepShownRows`. `page.Now` goes away because the time is now an input to the read, not to the layout. Second, `ListChanges` should narrow a changed row to the cells that differ. That still needs a look in its own code.

In this test file, `CanvasTest` loses `page_.Now = kNow`. It gains a `memo_` and a `rows_` and a `LayOut()` helper. The helper returns a step that calls `ReadRows` over all of `regs_` from `page_.First`, with `page_.DispAddr` and `kNow`, then calls `LayoutList` on the rows. `PaintAll`, the refresh cases and the test that only the asked repaint draws the refreshed page all pass `LayOut()` where they passed `regs_`. The benchmark builds the same step and also calls `KeepShownRows`. The fixture here does not need it.

For the change cases I add an optional `cells` pair [from, to) on `ChangeCase`. When it is set there must be exactly one changed item. The test measures x positions with `TextWidth` of the new text's left part. It requires the region to cover from x(from) to x(to) at the height of `fonts.Extent(it)`. It also requires the region not to touch the span from `it.X` to x(from − 1). The character just before the changed ones is allowed to be repainted, since a glyph's overhang may reach into its neighbour. The whole-bounds check and the unchanged-items check are skipped for these cases. They would fail by design, because the narrowed region no longer covers whole items.

The edge cases are the point of the cases I pick. "Value" changes characters 12 to 17. "ShorterText" shrinks the value, so the repaint has to reach past the new end to clear where the old, longer text was. The pair (11, 18) extends beyond the new text, so x clamps at the full width. "LongerText" grows the item, and only the tail, 18 to 21, is new. "StatusText" keeps whole-item repainting because the fallback ideographs reach above the row's box, so it gets no `cells`. Colour, brush and header changes stay whole-item too.

These tests should pin down that narrowing never leaves a changed pixel unpainted. They should also check that the untouched prefix is really left alone, since that is the saving. The existing refresh tests check that the callback-based `Refresh` and `Paint` still find the changed row or fall back to a whole repaint.